The benchmark support header prints its "action beside baseline" lines with a printf format of its own. Other benchmarks print the same kind of line, so the format can drift between them and tables from different benchmarks stop matching. That line should come from one shared definition. The benchmark Window class also still calls its main window a "form", with form() and form_, while the rest of the code speaks of a main window. These names should be brought in line, along with every bench and test that uses them, so the code reads the same throughout.

Today printBeside in this header takes the medians of measured and baseline wall and CPU times. It pads the action name and the baseline name to the widths it is given, and prints both sets of times with their ratios through one long printf format. The layout of that line lives here and nowhere shared. Any other benchmark that wants the same line has to copy the format, and copies drift apart.

I want the header to hand the four medians, with the names and widths, to a single shared printer, zyg::bench::printBeside, declared in bench/support/figures.h. This header's printBeside keeps its signature, taking Times, so its callers do not change. It still computes the medians and passes them on. I prefer this to moving the format into a macro or a format-string constant. A function keeps the ratio arithmetic and padding in one place, and benchmarks that have plain numbers rather than Times can call it directly. The overload taking doubles does not clash with the one taking Times, because the argument counts differ. I need to confirm that figures.h declares it with exactly that argument order. I also need it to keep the same divisions, so a zero baseline behaves as before.

The second part is the name. Window holds a zyg::MainWindow, yet calls it form_ and exposes it through form(). I rename the member to window_ and the accessor to mainWindow(). I avoid window() for the accessor because the class itself is named Window, and window_.window() would read badly in callers. Every use of form() in the benches has to follow, for instance the sized-window bench that sets sheet lines and sends key clicks. The other fixtures use the same word: the viscosity bench's ViscosityWindow member, the random-input test's form pointer, and the keep-at-end test's form() helper. Those I rename to window for consistency, though each is local to its own file.

Nothing changes in behaviour. The tests to check are that the benches still build and that the printed lines are unchanged character for character from the old format. A quick comparison of one bench's output before and after would pin that down.